Some client tests against the fake UDP service rely on fixed sleeps to let late or duplicate replies arrive before the next request. On a slow or busy machine those sleeps are not enough, so the tests turn flaky. Tests should instead wait until the service has actually sent its replies, with a bounded timeout.

Right now UdpService::Answer loops once or twice, depending on now.twice, and calls sendto each time. Nothing records how many datagrams have gone out. A test that needs the second copy of a reply, or a late delayed answer, to be out before its next request can only guess with Sleep(20) or Sleep(100). That guess is timing-dependent. I'll keep a volatile LONG counter, bumped with InterlockedIncrement after each sendto, so every copy of a doubled reply counts. Tests can then read the counter and poll it.

WaitForSent polls once per millisecond against GetTickCount and returns false once the elapsed time passes timeoutMs. The unsigned subtraction handles tick wraparound. The tests take a baseline from Sent() before acting and wait for baseline plus 2, which avoids depending on earlier traffic. A false result should fail the test through ASSERT_TRUE with a clear message rather than hang.